Music files, both the single track played by playmusic and every in-game track loaded by loadgamemusic, are currently loaded whole into memory as ordinary sounds. With several Ogg tracks held at once, this costs a lot of memory and load time. Music should be streamed from disk instead.

Right now playmusic passes only the loop bit (1 or 0) to pf::loadsound. loadgamemusic passes 0 for each ingame track. It skips a track only when an earlier slot in the same trackset already holds that number, and then reuses that handle. So every distinct in-game track is loaded in full up front, on top of whatever menu or story music is loaded. The loader's second argument already works as a flag field, so I can OR in pf::SOUND_STREAM. The loop bit stays as it is, and the calls do not need to change shape or move to a separate function.

Shared handles in gametracks need a look. When two slots point to one streamed sound, the two slots share a single stream position. That is probably fine, since only one track plays at a time, but it needs checking. release() and stopmusic() must also work correctly on a streamed sound. A test should check that looping music still loops when streamed and that switching tracks frees the old stream.